The keyboard and mouse pairing pages each carry their own copy of the Back-button handling, and the "is this device still pairing?" check is written out separately in the test form too. I want one shared Back behaviour and one shared check that all of these use, so they cannot drift apart.

Today TKeyboardPairForm and TMousePairForm each override the pure virtual advspbtn_BackClick on TPairingPage. Each override calls StopReceiverPairing, stops its timers and then calls LeavePairing. The keyboard page stops tm_GetPairStatus directly, and the mouse page calls StopPolling. StopOwnPairing relies on TPairingPage::StillPairing, which reads the status and treats a failed read as still pairing. TTestForm repeats that same rule in a lambda. I am moving the Back handler into TPairingPage as a non-virtual method that calls StopPolling, and the subclasses stop declaring it. StopPolling should cover the keyboard's tm_GetPairStatus, but I still need to check that the keyboard's StopPolling stops that timer.

The pairing check becomes a free function, MayStillBePairing, next to DecodePairState. It takes the status as a std::optional rather than a device path. That lets TTestForm, which reads the status once for both kinds, share it. It also keeps the function pure and testable. A test should pin down three cases: an empty status gives true, a paired status for that kind gives false, and any other state gives true.